Order and stock CSV exports write text fields such as profile codes and identifiers exactly as they are. When a field starts with a character like =, +, - or @, a spreadsheet opening the file treats it as a formula and may run it. Exported text fields should open as plain text. Importing the same file should still bring back the original values unchanged.

Today WriteOrdersCsv and WriteStockCsv pass profile codes and identifiers to the CSV writer as they are. The writer only quotes commas, quotes and newlines. A profile code like =HYPERLINK("x") or an identifier like -1+2 therefore lands in the cell as a formula. The fix is the spreadsheet convention: put an apostrophe in front of any text that starts with =, +, -, @, tab or carriage return. The Csv unit tests pin down the helper pair for this, CsvTextCell on writing and CsvCellText on reading. The reader has to strip that apostrophe again, so ReadOrdersCsv and ReadStockCsv must decode text columns through the same helper. Otherwise a round trip would change the data. Escaping must also be unambiguous: text that already begins with an apostrophe before a trigger character, like '=x, gets a second one. A lone apostrophe or 'a stays as it is.

I apply this to text columns only. Length and quantity stay raw numbers, because prefixing them would break numeric import. Material and colour probably need the same treatment and are worth a look.

This test should pin the exact exported order rows. One row mixes quoting and the prefix, "'=HYPERLINK(""x"")", and others have prefixed identifiers, '@SUM(1) and '-1+2. It should check that reading the rows back restores the original texts. It should also check that the first stock data row carries the prefixed profile code and that the stock file re-imports without problems.